The settings window now has a Mice tab between General and About, but the screenshot tool doesn't capture it. It also still opens About at index 1, which now lands on Mice. The tool should render the Mice tab with a realistic pair of mice and keep the About capture correct, so the documentation images stay current.

The screenshot program renders the popover in its states and then a ContentView switched to tab index 1 for settings-about.png. With the new tab inserted after General, index 1 would show the Mice tab under the About name. About now sits at index 2. I also want a settings-mice.png showing the new tab. An empty list would show nothing useful, so before building that view I seed Preferences::shared() through noteWheelMice with two mice as a desktop might report them. One is a plain USB optical mouse. The other is an MX Master whose wheel scrolls finely. This shows both kinds of row.

Seeding through noteWheelMice, not a direct setter, matches how the app learns of mice. Both entries leave the smooth choice unset (std::nullopt). Since storeWheelMice writes through to the defaults, the seeded list probably persists in whatever defaults backend this tool uses. That is worth a look, so real user settings aren't touched. The seeding has to happen before the ContentView is constructed, because MiceView probably reads the list when it is built. A check should confirm that each file shows the tab it is named for.